The program folder lives in a mutable global, gsMainDir, that tests and embedders overwrite directly. The folder watcher should instead take the program folder from the host's request settings, the same source the rest of processing reads. Each host or test can then set its own folder without touching shared global state.

The watcher compares m_folder against gsMainDir in generation(). On any difference it restarts, and start() then records gsMainDir and gsMainDir + "apps/". It refuses to watch unless the folder is absolute and both folders report every change. This ties the watcher to a global from pagegen/Globals.h. The other processing code is moving to the programDir setting reached through the host services. If the watcher keeps reading the global, it would watch a folder nobody sets anymore, for example when the in-process server sets m_host.settings.programDir.

I read programFolder() wherever gsMainDir was used. I drop the Globals.h include and the using-declaration, and keep Paths.h, which should declare programFolder(). The restart-on-change check still works, because programFolder() returns the current setting each time generation() runs. One edge case: before any host services are set, programFolder() probably has nothing to return, so I need to check when generation() can first be called. A test should change programDir between calls and check that the watcher restarts on the new folder. It should also check that a relative folder still gives a generation of 0.